A lens name taken from an XMP sidecar loses its letters beyond ASCII in the lens table. An editor's "Voigtländer Nokton 40mm F1.4" should appear as written, just as a lens name from the photo's own EXIF does. Otherwise the accented name shows up garbled.

Today TakeXmp moves the XMP lens string straight into facts.Lens once CanNameLens accepts it. XMP text is UTF-8. The comment I'm adding says lens names are kept in the metadata's code page, as EXIF's are, so a UTF-8 "ä" (two bytes) ends up mixed in with code-page text. When the table label is later produced, probably by a conversion from that code page, the two bytes become mojibake. I don't want to teach the later stage about two encodings. I'd rather convert at the point of entry with the existing common::Utf8ToCp1252 from common/code_page.h, which this file needs to include, so every lens in PhotoFacts shares one encoding. Label and Rating are left alone. Whether Label needs the same treatment still needs a look.

Edge cases: plain ASCII names must come out unchanged. CanNameLens still checks the UTF-8 form before conversion. Characters that Windows-1252 can't hold depend on how Utf8ToCp1252 handles them, and I need to check that. A test should write a sidecar with aux:Lens "Voigtländer Nokton 40mm F1.4" beside a photo that has no lens of its own. It should then expect exactly one Lens row whose label equals the original UTF-8 string, so the whole round trip is pinned down.